Help shown without taking the keyboard stays behind the active window, and help that appeared for a dialog can sink under the main window once that dialog closes. It should appear beside the active window where the screen has room, in front of everything but a modal dialog, while the active window keeps the keyboard.

Today CHelpWindow remembers one thing about how it appeared: a bool, m_appearsAgain, set when it came up during a modal dialog. followModal uses it to show the window again as its owner's once no modal window is left. The window manager keeps the owner it read when the help appeared. So the real question is whether that particular window still exists and is shown, not whether a modal dialog was involved. Any owner that goes away leaves the help as nobody's, and it drops under the main window. I will replace the bool with a QPointer<QWidget> m_appearedFor that holds the window the manager was told owns the help. A QPointer clears itself if that window is destroyed. followModal then re-appears the help when it is visible, its recorded owner is null or hidden, and that owner differs from the current target. The last check avoids looping when nothing has changed. The showTopic comment has to describe the new placement for activate false.

This ties into other work. overHelp must stop stacking windows the manager put under a later window. returnKeyboard must keep asking for the owner until it is really active, because the manager may pick the main window after the program asks. A test should open help without activating from a dialog, close the dialog, and check that the help stays in front of the main window and the main window keeps the keyboard. It should repeat this after Alt+Tab switches and after minimising, using the new switchWindows and clickIconifyBox helpers.